The camera window and the cable window each build their player tool row (Play/Stop and other text buttons, then " Volume:" and a 0 to 150 volume slider) with their own copy of the same code. The copies have already drifted: only the cable one sets the slider value. Both rows should come from one shared definition so they stay the same.

Today TFormCamF::buildWindow and TFormCamCableF::buildWindow each define a local `tool` lambda that creates a QToolButton, sets its object name and text, and adds it. Each then adds a " Volume:" label and a horizontal QSlider with range 0 to 150, the tooltip "volume" and a maximum width of 160. The camera's slider, TrackBarRecorder, skips setValue(0). That probably changes nothing, since the slider already sits at 0 after setRange(0, 150), but it shows the copies drifting apart. I am putting one helper in the shared panel file, next to makeAddressGroup, that both windows call.

The two containers differ. The camera places its widgets in a QToolBar, and the cable places them in a QHBoxLayout inside Panel1. Their addWidget calls are unrelated, so the helper takes the owning parent plus a std::function callback that places each widget in order. Each button is given as a pointer to the form's member pointer, its object name and its caption, and the helper returns the slider. That way TrackBarRecorder and TrackBarRecorderCable stay form members. The header also needs QList and a forward declaration of QSlider. A test should check, in both windows, the object names, the button order and texts, the slider's 0 to 150 range with a starting value of 0, and that the controls are children of the expected parent.